The hex editor's text column renders byte 0x1F as itself, but no font has a glyph for that control code. Users see a blank cell or a missing-glyph box where every other unprintable byte shows a dot. 0x1F should display as "." like the bytes below it and the other control-only values. The tests and the documented contract should say the same.

Today the display rule treats bytes below 0x1F as dots, along with the values the ANSI page only maps to control codes: 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D. The comment on DisplayCharacter states this. The test bytesBelow1FShowAsDots asserts outright that 0x1F is shown as itself. That is the bug: 0x1F is still a control character (unit separator), and fonts carry no glyph for it. So the cell comes out empty or as a tofu box rather than a dot. The boundary is simply off by one.

Rather than special-case 0x1F in the renderer, I fold it into the existing list of control-only values. That way the comment, ConvertByte/DisplayCharacter and the glyph table all agree. The implementation behind DisplayCharacter probably needs the same adjustment, and I need to check that it and the glyph cache actually map 0x1F to the dot. In the tests, the below-range test gets renamed to reflect the 0x20 boundary and now expects a dot at 0x1F. The per-conversion sweep in bytesWithoutACharacterShowAsDots includes 0x1F among the controls, so it checks the dot glyph for it under every conversion. 0x41 must still differ from the dot.